A REST-polled grid that configures one cell variable per row of the answer (with a variable prefix set) stalls the main thread when the answer grows by only a few rows per poll. This matters when the registry already holds a very large number of cell variables, for example around 600,000 rows. At each such poll, the whole variable registry seems to be moved or rebuilt, so one turn of the event loop takes a long time on every poll. Small growth should cost little per poll. Only an occasional poll should pay for moving the whole registry, and the UI thread should stay responsive.

When a poll brings a handful of new cells into the registry, the current code probably grows its storage to exactly the needed size, or rebuilds it from scratch. That would mean every poll copies the whole registry, which holds on the order of millions of entries for 600000 rows. It happens on the main thread, inside one event-loop turn. The other tests in this fixture already use `waitFor` against `grids->busy()` and check that cells stay consistent across a rebuild. Correctness is therefore fine; the problem is the cost per poll. I still need to find where the registry reserves room for new variables, and whether the move happens in the builder or on the main thread.

The fix I want is geometric growth: when the registry runs out of room, reserve double the current capacity. Over time a few added rows per poll then cost nothing but the new entries, and a whole move happens only once in a while. Reserving a fixed slack of extra entries is the other option, but it would still move everything every few polls at this size. Doubling bounds the amortized cost no matter how large the registry is. Any index or pointer into the old storage must stay valid or be refreshed after a move. That rebuild path is the part to recheck.

The test serves 600000 rows, then one more at each of four polls. It fires the timer and pumps events until `Retries` drops and the grids are idle. For each poll it records the longest thread-CPU turn of the main loop, using `CLOCK_THREAD_CPUTIME_ID` so that sleeping and other threads don't count. It also checks that the new row's cell, C<row>002, reads row−1. It allows at most one of the four polls to have a turn over 80 ms, which accepts a single doubling and rejects a move on every poll.